The Help menu in the main window does nothing useful. "Help Topics" and its F1 shortcut are wired up but open nothing, and the "About" item shows nothing either. Users need F1 or Help Topics to open the manual in the current interface language. That should be the compiled help file when one is available, otherwise a built-in manual viewer. "About" should bring up a window with program information in the current language, handled like the other auxiliary windows.

Right now buildMenus creates the "Help Topics" action, and an F1 QShortcut named mnuhelpTopicShortcut triggers it. Nothing is connected to that action's triggered signal, so pressing F1 has no effect. The "mnuabout" item is added through addItem and its returned action is thrown away, so About is inert too. The plumbing is in place; only the handlers are missing.

For Help Topics I'll connect triggered and read m_program.state().LanguageMode at the moment it fires, not at build time, so switching language afterwards still picks the right manual. The choice of file goes into a helpTopic function in lang/help_topic, which takes the language mode and QCoreApplication::applicationDirPath() and returns a HelpTopic. That keeps the language and file rules testable without any widgets. If the kind is CompiledHelp, I pass the path to openWithDesktop as a local-file QUrl and return. Otherwise I reuse an existing HelpWindow found by the object name "frmHelp", or create one if none exists, so repeated F1 presses don't stack up windows. Then I call showPage with the path, the toTraditional flag and the language, and show it through showAuxiliary like the other tool windows. HelpWindow has to set its object name to frmHelp, or the lookup never finds it and a new window is made every time. For About I create a single hidden AboutWindow up front and give it a lambda that returns the current language, so its text follows later language changes. Its action then calls showAuxiliary.

Tests should check that helpTopic picks compiled help when the file exists and falls back to the viewer otherwise, with the right path and toTraditional for each language mode. They should also check that triggering F1 twice leaves exactly one frmHelp child, and that About shows its window.